When the band/area combo box opens, nothing selects the area the loaded codeplug already uses, so a user cannot see which area is current. Users want the area that matches the codeplug's stored lower and upper band limits to be preselected, and no selection when none matches.

ModelBand already builds the area list with AreaItems() and can parse any item's text into a Limits pair with LimitsFromAreaText, which returns an optional. The codeplug stores the band as BandLower and BandUpper. What's missing is the link back from the stored limits to a position in the list. I'll add a small lookup that builds a Limits from the codeplug's two fields, walks the item list, and returns the first index whose parsed limits equal it. Comparing an optional against a plain Limits is false when parsing fails, so malformed items are skipped on their own. If nothing matches, I return -1. That fits a combo box's "no current item" convention, so the caller can pass the result straight to setCurrentIndex.

I'll compare parsed limits, not formatted strings, so the match doesn't hang on exact text. This relies on Limits supporting equality, which I still need to check. Tests should pin down two cases: a codeplug whose limits match an entry returns that entry's index, and out-of-list limits return -1.